In the range dialogs, a box left holding text that its completion does not read as typed becomes a different number. This happens with a sign, a letter between digits, or more digits than the list takes. For example, "+12" or "1-2" in the project list's to-box ends up as some other project number, and the list runs over a range nobody asked for. It happens whether the text was typed or pasted.

Such a box should instead get back the number it last held. Text that completes faithfully should still be taken, such as plain digits, an empty box, or a valid prefix or suffix letter.

Today every path that completes a box ends in the dialog's Verlaten(k), and nothing looks at the text before that. VolgendVak calls it for the current box when that box lacks focus. Voltooien calls it for each box of the round on OK. The focus-out branch of eventFilter calls it under the window-reason condition. Verlaten normalises whatever it gets. So a pasted "+12", or a typed "1O2" that slipped through the key handling, is padded or cut into another number. Filtering keys cannot close this gap. Paste bypasses the key path entirely, and the three key modes are behaviour users rely on, which I do not want to touch.

My plan is to check the text at the moment of leaving. Each box remembers its last acceptable text, kept in a vector next to vakken and sized to match in ZetVakken. That text is captured on entry, in both NaarVak and the FocusIn case, and again after completion. On leaving, a box whose text is not acceptable is first set back to that remembered text, then completed by Verlaten, and then remembered again. I wrap those three steps in one private Verlaat(k) and use it in all three places where Verlaten was called directly, so no path is missed.

Whether text is acceptable depends on the dialog, so it becomes a virtual IsGetal(k, tekst). The default treats boxes 1 and 2 as digits only. It allows blanks around the digits and an empty text, because empty completes to a default. All other boxes accept anything. The list dialogs need more than this, since they accept two leading letters or one trailing letter, and their completion cuts overlong numbers. They override IsGetal by checking the shape and comparing the completed digits with the typed ones. The waybill dialog overrides it too, with its own rules for boxes 1 to 3. The static IsCijfertekst is public so those overrides can share it.

OK needs its own handling. A dialog may override Voltooien, and boxes outside the round are not passed through Verlaat by Voltooien. So OK first runs Herstel over every box index before calling Voltooien. Herstel skips indexes for which Vak returns null. A few edge cases matter here. A box that is entered already holding bad text does not overwrite its remembered value, because Onthoud only stores acceptable text. A box that was never entered with good text falls back to an empty string, which completes to the default. The from/to comparison in OK then sees the restored values rather than garbage.

A test should drive a real list window. It should put text into the to-box both by typing and by pasting through the clipboard, then leave the box and compare the field's text. Faithful input must be kept and completed: "ab3" should give "AB03" and "12c" should give "0012C". Input such as "+12", "1O2", "a1", "1-2", an eleven-digit run, or a number wider than the knikkaarten list takes must restore the earlier value, "9999". The knikkaarten list case with "12" giving "0012" shows that the width check is per dialog.